GCC 12 emits a spurious overlapping-copy warning when building the code that formats a UTC offset name such as "UTC+05:30". The build should compile cleanly under GCC 12, and the output string should stay exactly as it is.

Today offsetName returns "UTC" for a zero offset. Otherwise it builds the name by chaining operator+ on temporaries. A small lambda, two, prefixes "0" onto std::to_string of values under 10, and the result is "UTC", a sign, two-digit hours, ":", and two-digit minutes. GCC 12 wrongly reports overlapping copies where a string literal is concatenated with a temporary std::string. The code is correct, but the warning is noise, and it probably breaks builds that treat warnings as errors. Other files hit the same pattern, for example the Windows failure message and quotedCell, so this is probably part of a broader sweep.

I will avoid literal-plus-temporary expressions entirely. I start with a std::string holding "UTC-" or "UTC+" chosen by the sign. Then I loop over hours and minutes, appending a '0' pad when the value is below 10, the digits, and ':', and I pop the trailing colon at the end. A comment records why the code is written this way, so nobody folds it back into one expression. Hours of 100 or more still print unpadded and in full, as before. Tests should pin "UTC" for zero, "UTC+05:30", a negative offset such as "UTC-03:00", and a sub-minute remainder being truncated.